When a record carries an unknown data type, decodeRecord always prints "Unknown data type." straight to standard output. Structures are now read and parsed on several threads, and their messages need to be collected and kept in file order. This line should go to the caller's message collection when one is supplied. Callers that supply none should still see it printed as before.

Today decodeRecord resets its outputs, reads the record code, and rejects any data type above dtype::ASCII by calling printLine("Unknown data type.") and returning 1. The new library reader parses batches of structures on worker threads. Each result carries its own messages, and a MessageSink writes into a batch's text. A direct print from a worker would land on the console at the wrong moment, out of order with the other lines. So the decoder needs to be able to report into a sink.

I am adding a trailing MessageSink* parameter that defaults to nullptr. If it is set, the line goes through messages->line; otherwise printLine runs as before. The default keeps every existing call site compiling with unchanged behaviour. That is why I prefer it to changing the signature for everyone or routing the line through some global. The return code stays the same.

Callers on worker threads, probably the structure parser's step, still need a look so they pass their sink. A test should check that a data type of 7 writes exactly "Unknown data type." into a supplied sink and nothing to stdout, and still returns 1. A second test should check that without a sink the line still reaches standard output.